The word lists show the share columns ("ЧД", "ВД", "ВП") cut to six characters. When a list is exported to a file, those shares come out just as short and lose precision. An export should write each share in full, while the view keeps showing the cut text.

Today WordCell always formats columns 3, 5 and 6 with ShareCut6, which goes through numformat::GeneralCut6. ListSource gives a cell's text only through cell(), so whatever writes an export can only get the shown text. I can't just make WordCell produce the full value everywhere. The enum comment I'm adding says sorting and the summary read back the shown text, so the view has to stay cut. What I want is a second form of the cell. I'll add a ShareGeneral helper next to ShareCut6 that uses numformat::General and keeps the same zero-divisor rule, so a zero total still reads 0. WordCell takes a CellForm that defaults to kShown and picks the helper from it.

On the list side, ListSource gets a virtual exportCell that falls back to cell(), so sources without cut text need no change. RecordSource routes both cell() and exportCell through one text() helper. It passes the form only when the formatter accepts three arguments, which keeps the existing two-argument formatters compiling. FillWordList's lambda then forwards the form. ListModel::exportCell still needs defining, and the export writer still needs a look to make it call that instead of cell(). A test should check that a share reads six characters in cell() and in full in exportCell(), that a zero total gives 0 in both forms, and that the other columns come out the same in both.